When an incident call names a restart kind that the restart set-up does not recognise, the match gets stuck. It stays in the stoppage, or in the incident replay if replays are on, and never goes back to play. Such a call should still end the stoppage and any replay. The ball should be dropped at the call's place, still and free, and play should continue. This must work with replays on and with replays off.

Today ir_resume hands the call to zv_sim_setup_restart with call_restart, call_team and call_x/call_y. It then goes straight on to the banner handling. When the set-up refuses an unknown kind, it probably returns without changing the state. The match is then left in ZV_STATE_STOPPAGE, or in ZV_STATE_REPLAY after the replay ends. Nothing moves it on from there. I would rather not teach the set-up a default branch, because other callers may depend on it refusing. So I check the state in ir_resume right after the set-up call. If it is still stoppage or replay, I drop the ball myself and return before the banner is written.

The drop places the ball at the call's coordinates, clamped 10 units inside the pitch edges. It zeroes height, every velocity, curl and lift, clears the holder, pass receiver and pass timer, and sets the state to play. The test awards a call with kind 99 at (300, 450) and gives the ball a nonzero ball_vx. It runs once with opt_replays 0 and once with 1; with replays it finishes the replay first. It then checks for play state, the ball at the call point with no speed, no holder, and call_kind cleared. That last check assumes call_kind is already reset somewhere on the resume path, which I still need to confirm.